Scripts cannot yet rely on the built-in variables, including the working directory derived from the game file's path, because the runner never sets them up during module initialisation or frees them at shutdown. The built-ins should be ready before any script runs, and they should reflect settings such as the header's restricted-platform flag.

Today InitModules carries only a placeholder comment where the built-in variables belong. ApplyHeaderSettings sets g_RunSettings.restrictedPlatform when the header's restrictedPlatform is set, and also pushes inAWindow into the options chunk. I want InitModules to call Variable_BuiltIn_Init and then Variable_InitWorkingDirectory with g_RunSettings.gameFilePath. The restricted-platform flag has to be settled before then, because the header flag restricts the platform the same way "-steam" does. That still needs a check of the call order around ApplyHeaderSettings. The path table stays a placeholder for later. Shutdown should call Variable_FreeWorkingDirectory next to the other Code/Function frees.

Option_SetInAWindow has nothing to do with the header. It belongs with the other command-line switches, so I am moving it into ApplyRunSettings in the other file, beside the trace and oldexec settings. That file then needs to include resources/options.h. A test should check three things: the working directory is taken from the game file path, a header with the restricted flag is seen as restricted once the built-ins are entered, and "-inawindow" still turns off the options chunk's full-screen word.